Formatting a whole row that lies beyond the rows the sheet stores goes wrong when some columns carry formats of their own. Every cell of that row should end up with the row's new format combined with its column's format, for example bold from the row plus italic from column C. Neighbouring rows and unformatted columns must stay untouched.

In Worksheet::ApplyStyle, when a row gets a new style, I walk the formatted columns for cells the row does not store yet. For each one I map the column's style through the derivation. Only when the result differs from the row's new base, nb, do I create the cell with EnsureCell. The trouble is that `rd = m_rows[r - 1].get()` runs after every column, even when nothing was created. For a row that is not stored yet, that reads a row slot that probably does not exist, or is empty. The later `rd && c <= cells.size()` test then relies on that value.

The fix is to refresh rd only inside the branch that calls EnsureCell, because only then does the row exist. The test needs both cases in one row. Column D's bold becomes equal to row 50's bold, so D50 needs nothing stored. Column C's italic differs, so C50 gets a cell. The test checks that D50 and C50 are bold, that C50 is still italic, that E50 is not italic, and that C49 is not bold.